Several source files no longer match the project's formatting conventions. Include directives are out of alphabetical order, and some log statements wrap at odd points. Everything should be brought back in line with the standard style so formatting checks pass and future diffs stay free of unrelated whitespace noise.

In this file, the IoHelper source includes libcommonserver/io/iohelper.h and the log header before libcommon/utility/formatting.h. That breaks the alphabetical grouping the other files use. The LOG_WARN in getDirectorySize, for the maxDepth == 0 case, is also wrapped so that its continuation sits under the stream operator and not where the formatter would put it. Sibling files have the same kind of drift: misordered includes, log messages split mid-stream, a "(void) ::close" cast spacing, and a range-for colon without a space before it. So this is a tree-wide reformat, probably from running the project's formatter configuration, not hand edits to one file.

Nothing about behaviour changes here. The log text, the IoError::MaxDepthExceeded assignment and the return value all stay the same. Reordering includes only risks trouble if a header depends on being included after another. I should check that formatting.h is self-contained so that moving it first still compiles. No new tests are needed. A build plus a formatter check in CI is what pins this down.